The main window's source file has grown to hold everything the window does. Building its controls, painting the board, the level scroll bar's key handling, start-up and shutdown, the status texts, press handling and the toolbar dialogs all sit side by side. That makes it hard to find one concern, to review a change to it, or to change painting without scrolling past layout code. I want this file to keep only the window's behaviour, with layout and board painting each in their own place. The scroll bar should stand on its own. Nothing the user sees or does may change.

Right now this file opens with an anonymous namespace holding ClientWidth, ToolbarHeight, MarqueeHeight and the InSheet helper, which maps logical pixels into a sheet drawn at its device pixel ratio. After that it holds TLevelScrollBar::keyPressEvent, and BuildLayout with every button, the scroll bar, the paint box and its nine board cells, the moves label, the marquee and the hidden vemLabel. It also holds LoadSheets, and the painting trio of PaintBoxArea, DrawCell and boxPaint. All of these live alongside the game behaviour: CreateDialogs, UpdateMovesLabel, boxMouseDown and the click handlers. The header also declares TLevelScrollBar inline, above TMainForm.

There is no bug here. The problem is that one translation unit carries three unrelated concerns. I'll leave behaviour in this file, move the construction of controls into its own layout source, and put the board painting into a painting source. A comment at the top of this file will say where each part went. TLevelScrollBar goes into its own header, included from the main form header, along with its source.

I considered pulling painting out into a separate class, a board view that owns the canvas and the sheets. But DrawCell reads session_, language_, boardCells and box. boxPaint calls UpdateMovesLabel and UpdateTitle, and PaintBoxArea flips firstPaint_ and schedules a timer on the form. A new class would need most of the form's state handed to it, and that would be a design change rather than a move. Keeping these as TMainForm member functions split across several source files changes no signatures and no behaviour. That is the smallest honest step.

The constants need care. ClientWidth, ToolbarHeight and MarqueeHeight are used by the layout code and have to be visible from more than one source file now, so I'll make them public static constexpr members of TMainForm. They are implicitly inline, so there is no ODR trouble. ClientWidth is defined from BoardSurface, so the header needs the board geometry include. InSheet serves only the painting code, so it can stay in an anonymous namespace there. Once the moved code is gone, this file no longer needs QGuiApplication, QKeyEvent, QPainter, QStyle, or the fonts, media records and pictures headers, so I'll drop those. The QScrollBar include also leaves the main form header, because the scroll bar's own header brings it in.

Other things have to change too. The build must list the new sources, and it must list the scroll bar header for moc because TLevelScrollBar has Q_OBJECT. I need to check that the new files include what they use, for example QTimer for the first-paint title update and QGuiApplication for the ratio check in LoadSheets. I also need to check that nothing else refers to the old file-local constants by their unqualified names.

Tests should show that behaviour is unchanged. The controls must sit at the same geometry: toolbar height, board below it, marquee below the board. In the level scroll bar, Left and Up step down by one and Right and Down step up by one with no modifier or only the keypad modifier, while page keys keep the default handling. The board must paint the same at ratio 1 and on a dense screen, the cells' accessible names must still be set, and the first paint must still update the title and moves label.